The demo-data generator can only write into a local SQLite file. Its inserts are raw SQL against SQLite's mangled table names, such as morva_fro__equipamento_ctl_temperatura. We also want to build the same demo on the Oracle-style server, so the routine tests can run against both stores. The gaugings writer, like the register writers, must stop depending on a raw sqlite3 handle.

Today the Writer class behind writeGaugings takes a sqlite3* and prepares a hand-written INSERT INTO morva_fro__equipamento_ctl_temperatura with fifteen positional parameters. That ties it to one store. The double-underscore name is SQLite's flattening of the MORVA_FRO schema, so the statement would not work on the server. The register writers have the same coupling, and the shared header declares both writeRegisters and writeGaugings against a forward-declared sqlite3.

I'll have Writer take a RowSink& and build its Inserter from the qualified table name MORVA_FRO.EQUIPAMENTO_CTL_TEMPERATURA plus the column list. Each store's sink can then render its own statement: name mangling on SQLite, plain schema.table on the server. A thinner fix would be a second SQL string per store. I'm not doing that because every table would need its text written twice.

The column list has to keep the same order as the old placeholders, id_equipamento_ctl_temperatura through desvio. Row-writing code still passes values positionally, so a reordering would silently swap fields. writeGaugings and its header declaration change to RowSink&, and the header includes inserter.h instead of declaring sqlite3. A test should build the demo on each store that is available, read a gauging row back, and check that its fields match.